The system bus address list is built by splitting DBUS_SYSTEM_BUS_ADDRESS on semicolons, then parsing and resolving each entry inline. Other bus address handling probably does the same job its own way, so results can differ. The system bus should be read exactly as the other paths read an address.

Today list_system_bus_addresses runs g_strsplit on the variable, using an empty string when it is unset. For each piece it calls parse_entry for the transport and key/value pairs, then resolve_entry, and keeps any nonce file in nonce_files. All errors are dropped. This hand-rolled split-parse-resolve chain is probably repeated wherever a bus address is read, so each copy can drift: empty entries, odd separators and how a malformed entry is reported may differ between them. I want one shared helper that splits a full address and one that resolves a single entry (parsing included). This loop then calls both and cannot drift from the other callers.

The entries may be null, either on an unset variable (which I no longer stand in for with "" and never pass to the shared splitter) or on a split failure. So the loop has to guard on entries itself as well as on *entry. Per-entry errors stay ignored, and a nonce file is still collected only when resolution succeeds and yields one. The unset case should still add nothing here. The default socket is probably supplied elsewhere, which needs a look. Tests should cover an unset variable, a multi-entry address with a nonce-tcp entry, and one malformed entry among good ones.